The HTML catalog export still talks to the database through Qt's SQL module, building its own query objects on the connection that TDatabase hands out. Other parts of the project are leaving that layer for the engine handle, so this exporter is one of the remaining places that depends on it. It should read figures and their pictures through the same engine-level path as the rest of the project. Listing, ordering and picture lookups must behave as before, and a failed picture read must still leave the record without a picture.

Today the local helper Run makes a QSqlQuery on the "ADB" connection taken from TDatabase::Connected(...).Connection(). It sets forward-only and prepares the statement. Then it binds each value positionally with addBindValue and executes, throwing EDatabaseError with lastError().text() if prepare or exec fails. ReadFigures walks the result with next() and value(), building Figure entries from seven text columns. Export asks for picture and picture_th by figure_id, and on EDatabaseError it resets record.picture. The rest of the project is moving to TDatabase's Handle() and a prepared-statement wrapper, TSqlStatement, so this file should follow rather than keep a second access path.

I'll keep Run as the single entry point and keep its signature apart from the return type. It builds a TSqlStatement from Handle() and the statement text, then binds each value by index. Engine parameters are 1-based, so value i goes to position i + 1. An off-by-one here would silently shift the onlyId filter. Callers swap next() for Step() and value() for ColumnValue(). The call sites barely change, and I avoid spreading statement construction around. I no longer need an explicit exec or error check in Run. The wrapper probably throws EDatabaseError itself on prepare, bind or step failure, and the catch in Export depends on that, so it needs a look. Returning the statement by value means it must be movable, which I should also check. The Qt SQL includes go away.

Tests should pin down the ordering by figure_name then figure_id. They should check that an onlyId filter returns just that figure, so the bind position is right. Picture and thumbnail bytes must come back intact. A missing or failing picture read must leave record.picture empty.